The wait for the pointer to be held at Form1's top-left corner sometimes never succeeds. If the pointer escapes before the game has been given it (kwin only hands it over on the first motion over Form1), it stays out. Such a pointer should be brought back over Form1, as a player would, so holding can still succeed.

Today WaitUntilHeldAtTopLeft polls every 50ms for up to 15s. Each round it pushes the pointer to the corner, re-reads Form1's root rect, and succeeds when X reports the pointer at the client's top-left. The trouble is an escape before the game has the pointer. kwin gives the pointer to a window that appears under a resting pointer only when the pointer moves, and Xwayland confines to the surface under the pointer. So an early push can leave the pointer outside, and the loop keeps retrying without ever bringing it back. The X check alone may also take an escaped pointer for a held one.

So each round I record observer_->Count() before pushing. If NextPosition with a 0ms wait reports a position, the pointer got out. I read where it came to rest with SettledPosition (up to 2s) and move it by the offset to the client's centre, then return false so the next round pushes again. I read the rect first so a missing client fails before any push. The header comment needs the same story, and the xwayland take schedule probably gains an immediate first take. A test should pin that an escaped pointer is moved back and success comes only when the observer saw nothing.